Destroying the transfer model while a worker call is still running can abort a debug build. Qt 6.4's QFuture::then(context, …) asserts when its context dies before the parent future ends, and the model still chains main-thread work that way. For example, sendNextOffline does so on the upload's end future. Worker results that arrive after the model is gone should simply be dropped, without any assertion. Continuations should still run on the main thread while the model lives.

Today the model reaches the main thread in two ways. Some continuations go through QFuture::then(this, …), as in sendNextOffline. Others go through whenFinished, which creates a QFutureWatcher parented to the model. The then form asserts in Qt 6.4 once the model dies before the upload or service call ends. The watcher form avoids that assertion, but it is a second mechanism. It also forced a promise plus the separate helper addWalkedFiles just so addLocalItems could return a future.

I want one rule. Watch the parent's end without any context, in whichever thread ends it. Then post the continuation to the model only while a guard still points at it. The guard is a mutex-protected owner pointer that the destructor clears first. The lock is held while posting, so the model cannot be destroyed between the check and the post. Any events already queued when the model dies are dropped along with it.

In the header this means a shared_ptr guard_ member, the new include, and updated thread notes. The addWalkedFiles declaration and the LocalUploadResult forward declaration go away; the latter probably has no remaining use, which I should confirm. addLocalItems can then return the continuation's future directly. The constructor creates the guard and the destructor releases it before requesting stops.

A test should destroy the model while a walk or upload is still running. It should show that nothing asserts and that the continuation never runs. A second test should check that, while the model lives, the continuation runs on the main thread and receives the moved result.